During a long scan or build in the window, the user sees only the hourglass pointer and has no idea how far the work has got. The window title should show the running count, as "done/total" or "N found" when the total is unknown. When the work ends, the normal title should come back.

Today QtUi::setPointer turns on the wait cursor and sets hourglass_. When the pointer goes back to the default it restores the cursor, but only inside an "else if (hourglass_)" branch. The Ui base now has a progress(done, total) hook, and the Qt side needs to put that count somewhere visible. The parent's window title is a cheap place: it needs no new widget, and it still repaints while processEvents runs. I save the parent's own title the first time progress is called and mark it with titleSaved_, so later calls do not save a title that already carries a count. The text is "done/total - title", or "done found - title" when total is not positive, as in a scan.

The restore belongs with the end of the work, which is when the pointer is set back to default. I change that branch to a plain else. The cursor restore stays guarded by hourglass_, and the title comes back whenever it was saved, even if no hourglass was shown. If parent_ is null, both progress and the restore do nothing. A test should check the title during progress, its return after setPointer(default), and that calling progress twice does not stack the count.